After catalogue prices change, there is no way to re-formulate the book of formulas from the command line. Today that means opening each formula in the window and formulating it by hand. Users want a `dosivant reformulate --database RUTA` command, optionally limited to named formulas with `--formula`. It should report the old and new cost, which ingredients enter and leave, and which formulas have no solution. It should be able to save the optimal ones as new versions, all or none, and offer JSON output for scripts.

The header I'm working in declares the Invocation struct. It carries one Kind per command (Window, Report, Import, CopyDatabase, Prices, Help, Version, Invalid) and one options member per command: formulate, print, import, copy and prices. The parser fills these in. The command table then dispatches on the kind. A new reformulate command needs its own kind and its own options slot. Without them, parseReformulate has nowhere to put the database, the formula codes and the save/json flags, and runReformulateInvocation has nothing to pass to runReformulate.

I'll add a Reformulate enumerator next to CopyDatabase and before Prices. I'll also add a ReformulateOptions reformulate member and include the reformulate command's header. The longer member name breaks the comment alignment, so the block gets reflowed. I'm keeping the same pattern as the other commands rather than inventing a generic options holder.

The parser source still needs the option specs, the usage text and the commands() entry. Tests should pin down several parser behaviours. A missing --database is rejected. A blank --formula is rejected. Repeated --formula codes are collected trimmed. --save and --json set their flags. A stray positional argument is refused, and a valid command line yields kind Reformulate.